The history window's host table should show each host's current state and since when it has held that state. That state has to read with the same Chinese words (正常, 连接异常, Quarlex异常, …) that the rest of the history UI already uses for outcomes. Otherwise people see one state named two different ways depending on where they look.

Today `history_text::OutcomeName` in the Qt UI layer holds its own switch from `history::Outcome` to the display words. The data the host table will get for its new state column arrives as a plain UTF-8 `std::string` (`HostsNow`'s `state`). That data is probably built outside Qt, so it cannot call this function. A second copy of the words there would drift from this one. So I move the table into the history library as `history::OutcomeWords`, returning `std::string_view`. The UI function becomes a thin wrapper that builds the QString from the view's data and size, cast to `qsizetype`. I do this rather than relying on null termination, and rather than keeping the two switches side by side.

One difference: the old fallback after the switch returned an empty QString. The library version falls back to 其他异常. For valid enum values nothing changes. Whoever fills `HostsNow` still needs a look to confirm it uses `OutcomeWords`. The window test should pin the state cell to exactly Quarlex异常. It should also pin a host missing from the current list to an empty state cell.